When a user asks for a SQL script through the sql-log option and the file cannot be written, the run still goes on and ends as a success. That script never gets written. The run should stop at startup with a clear message naming the path and the reason, so the failure is not silent.

Today SqlLog::setPath only flushes, resets the file and stores the path. Nothing tries to open the file up front, so a path that cannot be written is probably found out only when the first statement is logged, well into the run, and nobody reports it. I want SqlLog to be able to open the file eagerly and hand back the reason it failed. It returns an empty string when there is no path or the file is already open. It opens the file for append. On failure it clears the path and resets the file, so later statements do not keep retrying, and it builds the message with QDir::toNativeSeparators so a Windows user sees their own path form. Returning a QString fits how main already prints errors through err.

In main, right after setPath, I call open(). If it fails I print the reason with the program name prefix and return 1. I also move console::startWriter after that check and guard it with cmd.batch, so this early return happens before the writer starts. A test should cover three things: an unwritable path gives a non-empty reason and exit code 1, a good path gives an empty reason, and calling open() a second time does nothing.